The screenshot routine captures the main tabs and the duplicates page. It does not capture the genres window or the series window, which users now reach with Alt (or Ctrl) plus a double click on a row, or from the grid's context menu. Add screenshots of both windows, opened the way a user opens them, so the documentation and visual checks cover them.

TakeScreenshots already moves through the main window's pages. It lets each page settle and then saves a numbered PNG, and the last one is 13-duplicates.png. The new windows are dialogs parented to the main window, so a grab of the main window does not include them. I want each one opened through the same path the user takes. The main form is about to gain OpenEntityWindow(grid), which opens the form for the grid's one selected row, or the whole tree when no single row is selected. Calling that path is more honest than constructing TGenresForm or TSeqListForm directly here.

For genres I switch to GenresTab, open the window and give it a fixed size. I expand the GenresTree to its first level so the shot shows something, then save 14-genres-window.png. For series I select row 0 only when SeriesRows() has rows, so the window opens on a real series, and save 15-series-window.png. OpenEntityWindow can return nullptr when the form fails to open, so each grab needs that check. I close each dialog after the grab so it does not overlap later shots.